The user editor's save decides which rights to write by comparing the ticks with the loaded values inside the database layer, not by what the editor showed and the user changed. The other editors already track shown fields for this. Saving a user should write only a right the user actually ticked or cleared, so all editors follow one rule for "changed".

Today DbSaveUser receives both rights as plain bools and writes one when it differs from loaded.isWizard() or loaded.isDataEntry(). That is the database layer guessing at the user's edit by reinterpreting the stored value. Meanwhile ShownFields, which ShowTunnelBorder and ChangeTunnelBorderColour now use, records each field as loaded and as shown and answers changed() against the shown value. I want frmUser to own that decision too. LoadForm fills m_shownRights with Wizard and DataEntry after setting the checkboxes. okOnPermissionPane passes a right only when m_shownRights.changed says it moved.

So the signature takes std::optional<bool> for each right. An unset right stays out of the write, and a set one is written with the existing conflict check against the loaded value. I prefer this to passing the ShownFields itself, which would tie the database code to the editor. One edge case is a box ticked and then cleared again: it is not written. A new user does not go through this path. Tests should check that untouched rights stay out of the row write, that a changed right is written and still asked about if another user changed it, and that the password is still saved together with the rights or not at all.